In the find bar, typing a query jumps to the first match, but the first Enter then skips past it to the second match. So the row the user is looking at never gets "taken", and Copy On Select never copies it. The first Enter should accept the match already on show, and only later presses should move on. This matters because the first hit is usually the one the user wants.

Right now the find bar's key handler treats every Return or Enter as a step: forward normally, backward with Shift. Search already shows the first match, but as a preview that is not settled. The first Enter therefore moves to match two, and the match the user saw is never settled and never copied. I want the first plain Enter after a search to settle the current match and emit settled, without stepping. I'll track that with a flag that Search clears and that Step and the settle path set. Shift+Enter should keep stepping back as it does now, and a query with no match should still do nothing. I prefer this to having Search settle at once, because copying on every keystroke would overwrite the clipboard while the user is still typing. The existing test already checks that the clipboard keeps "kept" after typing.

In this test file, the EM DASH case should now show that the first Enter keeps the ASCII table open at "1 of 2" and copies "151". The second Enter then steps to the HTML row at 151. In the later "0x93" case, an extra Enter is needed before the clipboard check, because the first press only settles the first match. I should check that the other Enter-driven assertions still line up.